The recipe window offers no way to search. With a large recipe file, the only way to find a dish by name, author, ingredient or instruction text is to open categories in the tree and read through them one by one. Users want a find bar that opens with the platform's standard Find shortcut or from a right-click menu on the tree. Typing in it should narrow the tree to the categories and recipes that match, and closing it should bring the normal catalogue back.

At present the main window builds the store, which fills the tree, and the print command, then wires the command buttons and the tree's NodeClick. There is no search, and the tree has no context menu. The form layout probably already holds the find widgets: a bar, a text field, a count label and a close button. Nothing drives them yet. The store now has FillMatches, which shows search hits keyed the same way FillCatalogue keys its nodes, so clicking a match works like clicking a normal node. It also has an AfterFill callback that runs after every fill from the file.

I'm putting the find logic in its own FindBar object. It gets the bar's controls plus the tree and works through the store. It has to be created after store_, and the AfterFill hook has to be set right then, before Form_Load fills the tree. That way the find bar learns about every refill, whether full or category-only, and can re-run or drop its filter rather than leave stale hits on screen. Wiring has to happen after the find bar exists, because both the QShortcut for QKeySequence::Find and the "Find..." action in the tree menu connect to FindBar::Show. The menu pops up at the viewport-mapped position, because customContextMenuRequested gives coordinates relative to the viewport. The header needs forward declarations, the owning pointer, a plain QMenu pointer parented to the window, and a findBar() accessor so tests can reach it.

Tests should check three things. The Find shortcut and the tree menu's action both show the bar. A refill of the tree calls treeFilled with full true from FillCatalogue and false from FillCategories. Matches appear grouped by category and expanded.